Patched downloads misbehave in several ways. If the server refuses or fails a range request, the run has often already spent time copying the old file's chunks. A 403 or 416 ends in an error when fetching the whole file would still work. Other range failures never report their HTTP status to the retry rules. An old file that changes or disappears during the run becomes a file error, when the whole download should be used instead. A stop request can lose to a fallback, and it is ignored while the result is being hashed. Huge or oversized targets are still scanned. Leftover patch files from a killed launcher stay on disk. All of these should behave sensibly.

In `PatchRun::run`, `copyLocal` runs before `fetchRanges`. That means every reusable chunk of the old file is written into the patch file before the server has served a single range. A server that cannot handle ranges only shows this after all that disk work. I want the ranges fetched first and the local copy done afterwards. The copy only writes at fixed offsets through `writeAt`, so the order does not matter for the result. With both steps returning an `Outcome`, the duplicated cleanup blocks can become two small lambdas: one for a stop (close, remove the patch file, hand out `takenStopCode`, broadcast `DL_ABORTED`) and one for a failure with a given error.

`copyLocal` currently returns a bool, and any false that is not a stop becomes `DL_ERROR_FILE`. That lumps together two very different cases. A failed open, seek or short read of the old file means it changed or vanished after `scanTarget`, and in that case the right answer is the whole download. So that case should become `FALL_BACK` with `NOTHING_IN_COMMON`. A failed `writeAt` is a real problem with the patch file and stays `FAILED` with `DL_ERROR_FILE`. If the old file changes but keeps its length, the reads succeed, and the hash check in `resultMatches` still catches it.

On the network side, `acceptRange` treats any status of 400 or above as a failure. A 403 or 416 more likely means the server refuses ranges or holds a shorter file, and a whole fetch may still succeed. Those two should set `RANGE_REFUSED` and fall back. Other statuses such as 503 should remain a failed attempt, but `t.httpStatus` has to be set from `fetch.status` so the retry rules see it as they would for any other request.

`fetchRanges` checks `fallback` before `stopped`. A stop that arrives while a fallback is pending would then start a whole download the user just asked to stop, so the stop check has to come first. In the `CURLMSG_DONE` loop, `message->easy_handle` is read again after `curl_multi_remove_handle`. The message is probably no longer valid at that point, so I'll copy the handle and the result out first. `resultMatches` hashes a file that can be as large as the target and never checks for a stop. It should check `stopRequested` after each block, and it needs to return a tri-state so `run` can tell "stopped" apart from "mismatch".

`runPatch` should also skip patching when the expected size is over `sizeLimit`. It should skip targets with a nonzero `nFileSizeHigh` (4 GiB or more), and targets larger than twice the expected size plus `chunks::MAX_LENGTH`. A file that large is not an older version, and scanning it wastes time. Separately, a patch file left behind by a killed launcher is never picked up again. The file check should remove it for patchable entries, which means `FileCheck` has to carry whether the entry has a map.

Tests should cover a few cases. A 503 on the range request gives `DL_FAILED` with error code and `httpStatus` 503, no fallback, one GET, the old file untouched and no `.~~p` left. A leftover patch file beside an up-to-date file is removed at the next start without any new request. A 403 or 416 falling back to a whole fetch is also worth covering.